The text drawing code keeps the same steps in several copies, and the copies have begun to drift apart. Laying out into a run reused from an earlier line ignores per-character advances, which only the fresh-run path honours. Offsetting a run's glyphs to their place, and drawing a glyph batch in one face and colour, are each written out separately for immediate drawing, for held-back text and for flushing it. I want one path for each of these steps, so that held-back and immediately drawn text cannot render differently, and so that reused runs accept explicit advances.

Right now `Layout` builds a fresh `Run`, tries `LayoutPlain` with the caller's `dx`, and falls back to `Shape` with that same `dx`. `LayoutInto` resets a run held over from an earlier line: it clears the glyph and end vectors, drops `shaped`, and zeroes the width and ink fields. It then does the same plain-or-shape step, but always passes `nullptr` for `dx` and has no `tabWidth` default. So the two functions only look alike, and a caller that wants to reuse buffers while passing explicit advances has no way to do it. I'll give `LayoutInto` the `tabWidth = 0` and `dx = nullptr` defaults and forward `dx`. Then `Layout` becomes a fresh `Run` handed to `LayoutInto`. Resetting an already empty run costs nothing, and the `Shape` fallback still replaces the whole run, as it does today in both paths.

The drawing side has the same kind of duplication. `DrawRun`'s plain branch copies the glyphs into a static vector, adds `sx` and `sy`, selects the scaled font and calls `cairo_show_glyphs`, all inside a save and restore that also sets the OVER operator and the colour. `QueueRun` repeats the offset loop while appending to the pending batch. `FlushPendingText` repeats the save, operator, colour, font, show and restore sequence. I'll pull these into two helpers. `Place` appends a run's glyphs, offset to their place, to a caller's vector. `ShowGlyphs` draws a placed vector in a given face and colour. The comment about copying the glyphs rather than moving cairo's origin, so cairo doesn't look its font up again for every run, moves onto `Place`, since every caller now depends on it.

One thing to keep straight in `DrawRun`: the shaped branch also needs the save, operator and colour around `run.shaped->Draw`. That setup now lives only inside that branch, because `ShowGlyphs` does its own for the plain branch. In both branches the state is restored before the underline and strike-out are drawn, just as the single restore did before. The static `placed` vector now gets `clear()` followed by `Place`, instead of `assign` plus an in-place loop. Its capacity is still reused, and it stays a static because the drawing layer serves one thread. The early return for a run with no glyphs and no shaped part stays, so `ShowGlyphs` isn't called with an empty vector from `DrawRun`. Whether the flush path can ever hold an empty batch depends on the checks before it, which I should look at.

Alongside this, `FreeDC` in another file stops calling `FlushPendingText`. The comment on `PendingText` lists the places that draw held-back text first, and it names `FreeDC`. I'll drop `FreeDC` from that list so the comment matches, leaving `LiveDC` and `LiveObject`. What becomes of text still waiting on a context when that context is freed probably needs a look at `FlushPendingText`'s early `Forget` path, to be sure it is dropped quietly rather than drawn on a dead surface.

That change affects the existing test in which text is drawn on a memory context and then read back. At present it deletes the context and reads through a second DC. That did not rest only on freeing flushing, since the `SelectObject` calls made before the read are themselves uses of a context, which draw held-back text first. The test should instead draw "Kept" into an explicit rectangle and read the bitmap's own pixels with `GetBitmapBits`, with no call on the context in between. It should expect ink in the 150–200 by 10–30 region, and deselect the bitmap only afterwards. That pins down that reading the bitmap draws the held-back text first.

Beyond that, the existing text tests should pass unchanged, since drawn output ought to be identical. The tests that need to keep passing are those for cells drawn directly versus batched, colour or font changes between cells, and underlined text. If a test covers laying out with `dx` on a reused run, it would confirm the new forwarding.